Two keyboard test files each carry their own identical copies of the helpers that hold Shift for queued keys and that report the focused control's name. Each helper should exist once, shared by both suites, so a fix to one cannot silently miss the other.

This file defines `HoldShift` and `FocusName` right next to `TypeKey`. `HoldShift` edits the thread's keyboard state through `GetKeyboardState` and `SetKeyboardState` because a posted key carries no modifier state. `FocusName` returns the manager's focused control name, or "(none)". The other keyboard test has the same two functions word for word, including the comment. The other suite now also leans harder on `FocusName`, through a new focus check. So this is the moment to keep one definition, probably in a shared test helper that both files already pull in or will include. Leaving a local copy here would clash with the shared one, or drift from it.

I'm dropping only these two functions. `TypeKey` and `FieldText` are specific to this file and stay. I still need to check that this file includes wherever the shared versions live, and that the signatures match (`bool down`, `CManagerUI&`), so existing callers compile unchanged. No behaviour should change. The check is that both suites build and pass as before, with Shift handling and the "(none)" focus report the same.